A parts CSV lists colours by Rebrickable's numeric colour ids, but the tool does not turn those ids into colour names. Every downloaded STL ends up in a single "Unknown" folder under the set, and the missing-parts report and job result say "(Unknown)". Ids such as 0, 1 and 4 should resolve to Rebrickable's names (Black, Blue, Red), so that parts are sorted into per-colour folders and reports name the real colour.

Today the nginx-backed test feeds a CSV whose rows carry colour ids 0, 1 and 4. Its own comment says these ids "name no colour", so all three STLs (3020_1, 4073_1, 3001_2) are expected under moc_Tower/Unknown. The missing_parts.txt file sits beside that folder and reports "99999 x1 (Unknown)". The Job test likewise expects "99999 x1 (Unknown)" in payload->result.missing. The cause is that the colour lookup used when sorting and reporting does not cover Rebrickable's numbering, so every id falls through to the Unknown name. I could change the CSV fixtures to use ids the lookup already knows, but that would only hide the problem, because real Rebrickable exports use these ids. So I will make the lookup resolve Rebrickable colour ids to their names.

The expectations then change. In the server test, 3020_1 goes into Blue, 4073_1 into Black, and 3001_2 into Red. The 3001_2 bytes still depend on whether the source is "server" (16) or local-plus-server (30), and missing_parts.txt stays at the set root but ends "(Black)". In the Job test the missing entry becomes "(Red)". The case that matters is an id the table lacks. It should probably still fall back to "Unknown" rather than fail, and that fallback needs a look. The tests should pin down both the per-colour folder paths and the colour name shown in the missing-part text.